The overview graph now keeps its history by audio time, one sample per 50 ms over 45 seconds, instead of one entry per snapshot. The editor benchmarks still feed it bare snapshots that carry no sample rate, block size, sample position or readings flag, and play far too little audio. So they no longer begin from a full history and no longer measure a long-running session. The benchmarks should again start from a full 900-sample history and keep feeding realistic consecutive blocks while timing.

Today `playIntoWindow` runs 1000 blocks of 512 samples at 48 kHz. That is only about 10.7 seconds of audio, which used to be plenty when every snapshot became a history entry. `timerTickWith32Waiting` pre-fills the graph by calling `handleNewSnapshot` `maxHistory` times with the same snapshot. In the timed loop it only bumps `sequence` before each push. Because the graph now derives history from block positions and sample rate, and probably ignores snapshots without readings, those fixed counts no longer fill it. The frames being benchmarked then draw a short or empty history.

For `playIntoWindow` I derive the block count from audio time: 46 seconds at the rate divided by the block size. That is a little more than the 45 seconds the history spans, and I update the doc comment to say so. For the tick benchmark I give the snapshot a `sampleRate`, a `blockSize` and `hasReadings`. A small `nextBlock` helper advances `sequence`, `blockStartSample` and `writePosition` by one block, so every snapshot describes the next consecutive block. I fill the history with a loop that runs until `getHistory().size()` reaches `maxHistory`, rather than computing how many 512-sample blocks make 900 samples of 50 ms. That keeps the setup correct even if the sampling rule or the constants change. The risk is that the loop never ends if the graph stops accepting these snapshots, so the snapshot has to stay valid for it.

Inside the timed loop I push the snapshot and then advance with `nextBlock`, so the 32 waiting snapshots continue the timeline instead of repeating a position. A position the graph has already seen might be dropped and would understate the work per tick. The tests in other files already build snapshots the same way, so the fields should match the ones they set.